The on-air list has per-track text notes, but nothing shows them while you work. When an item is selected, or when one starts playing, its note should appear in a notepad window. Edits should be saved when moving to another item, and a command (T) should toggle the window by hand.

The edit commands class owns the editing actions, the Edit menu and the context menu, but it knows nothing about notes. Notes live as files, and the notes module can already save and load them. So what's missing is a window and something that points it at the right item. I'll keep the window in EditCommands because it already holds the master view and the editor. I'll hang a public notepadFollows(masterIndex) there that both the selection-changed signal and TForm1::ItemStarted can call. I'll also expose notepad() for callers. Putting the follow logic in the core Notepad class, with pointAt saving the old note, calling afterChange and then loading the new one, keeps it testable without a UI. The afterChange hook lets the visible note icons refresh through RefreshNoteIcons between the save and the load.

Edge cases: an index of -1 from an empty selection, or an index past count(), must be ignored. An emptied text deletes its note file. The manualOnly mode must leave the pad where it is. Tests should cover the save on switch, the window hiding for an item with no note, the aNotepad toggle, and the icon refresh count.